Each connection the seed daemon serves runs on a thread with the default stack size (8 MiB here), so about 1,000 idle connections reserve roughly 12 GB of address space. The daemon should hold many idle connections within a modest address-space budget, without failing them.

Right now serve starts each connection on a std::thread and detaches it, so every thread gets the platform's default stack. The request loop in handle_connection has no deep recursion, and the readers bound nesting to 128 levels, so a much smaller stack is enough. I am declaring one stack size for connection threads in this header, 1 MiB, the default of the platform the daemon was designed for. Both serve and the tests can use it. serve then starts threads through a detached-spawn helper that takes a stack size. std::thread cannot set one. A spawn that fails, by exception or by returning no value, should close only that connection and pause before the loop goes on. While I am at it, malloc arenas reserve more address space than the stacks do, so serve should cap them.

The limits test that starves thread creation must now keep cached stacks from starting threads. With a smaller stack, its old trick of a 64 MiB default stack no longer applies. Instead it should occupy glibc's stack cache with never-ending threads of CONNECTION_STACK size. A new test should run serve in a fresh program and check that a thousand idle connections fit under an address limit.